The Windows setup tests cover a lot under Wine: the installed kelvira.exe measuring the simulated box on COM1, its lesson file, the uninstaller, and a group publishing to a broker. They do not cover the installed program sharing its lesson with a browser. Nothing shows that the Windows build serves the page on 127.0.0.1, that a browser on Linux follows the lesson as it is recorded, or that requests with a wrong token or another path are refused. A pupil's browser is the audience for this feature, so the Windows build needs the same end-to-end proof as the rest.

Today the Windows tests install the program into a Wine prefix and map COM1 to the simulated box. They start kelvira.exe with KELVIRA_TRACE=1 and read its trace, find the main window by the title constant Title, click スタート at StartButton, and compare the lesson found in the prefix's Documents against what was heard. Sharing is never started there. If it were, there would also be a second window beside the main one. Its title probably also contains けるびら, so matching on the bare title would be ambiguous for windowSize and clickTitled. I anchor the constant as "けるびら$" so it names only the main window. That relies on those helpers treating the title as a regular expression, which I still need to confirm in the xvfb support code.

The new test, theInstalledProgramSharesItsLesson, follows the existing pattern: install, start the box with a "ramp:60:1" profile, map the ports, and make a class folder. It then starts the program with --share=127.0.0.1:0, so the program picks its own port and I do not hard-code one that might be taken on the host. Because the port is unknown, I take the address from the trace's other lines: the text after "sharing at ", up to the end of that line. I wait up to 60000 ms for that address and for Polling to read 1, and print the other lines if it fails, since a Winsock bind problem under Wine would appear there.

I check the page in a real Chromium on Linux rather than fetching the page from the test. A raw HTTP fetch would show that something answers. It would not show that the page's script receives and keeps the ticks. The page exposes traces(), which I evaluate and parse as JSON. I take the first entry's array and format each tick's value with two decimals, dropping one trailing "0". The result must equal WholeLines of the single lesson file, which is the same comparison the broker test makes. If the object is empty I use an empty array, so the wait simply retries within its 10000 ms.

Timing matters here. I open the browser only after six ticks are recorded, at 800 × 1280 like a pupil's tablet. The page therefore has to catch up on what it missed before it was opened, not just follow from the moment it loads. I then wait for twelve ticks and take a screenshot, windows-share.png. The second click on StartButton ends the session, and I wait for Start to read スタート again before reading Documents. That way the lesson compared is complete and the page has stopped growing.

The refusals are checked from the page's own origin, so the request path matches a real pupil's. I fetch a path with a 32-character hex token that is not the session's, and a relative other.html, in one Promise.all. Both must answer 404, and I compare the joined statuses against "404 404". The program is killed at the end, as in the other tests.

Other work goes with this. The test needs the Chromium support header and the QJson includes, and the file's opening comment should mention sharing. The benchmark side has page figures and budgets, including a tick recorded by Kelvira reaching its page. That belongs to other files and does not change what this test asserts.